Importing an item bank or a test fails outright when the name taken from the file or the quiz contains a character the item-bank or test name rules refuse. Ordinary titles like "Unit 1.2.rtf", a quiz called "Ch. 3", or a package named "Bio{1}" are examples. The user sees the refusal message and then nothing is imported, so they have to rename the source file and start over. Instead, the import should name the refused character and let the user change the name in the usual dialog, repeating until the name passes. Cancel should still import nothing and create no file or row.

Today CreateImportedItemBank calls CItemBankInformationForm::CheckNameCharacters on the name and returns kRefused if it does not pass. CreateImportedTest does the same with CTestInformationForm::CheckNameCharacters. Both checks come before any file or row is made, which is right, because the name ends up in a path. The problem is only the outcome. The check shows its message ("The character (x) is not allowed in … name. Please try again.") and the import is then abandoned, even though the dialogs that already handle a duplicate name could handle this case too.

The duplicate-name paths, ChangeImportedItemBankName and ChangeImportedTestName, first ask a Yes/No question and then run a dialog. The item-bank one builds a CItemBank for the current user and runs the brief dialog. The test one runs CTestInformationDlg on the test. I could call those functions after a failed character check, but the "already in use" question would then be false. Instead I'll split each one. The prompt stays in the Change… function. The dialog part moves into private RenameImportedItemBank and RenameImportedTest, which keep the null checks on system_ and the current user. New public CheckImportedItemBankName and CheckImportedTestName return 1 right away when the name passes, and otherwise go straight to the rename. That reuses the dialog loop, which runs until the name passes, and returns kImportNameDeclined when the user cancels. The refusal message is still the one CheckNameCharacters shows.

CreateImportedItemBank then returns whatever the check returns whenever that is not 1. The old kRefused becomes either the declined code or an internal error. For tests, the check has to run after the CTest is filled in with user id, login, path and name, because the dialog edits that test. After a successful check I copy made->GetName() back into name, so the duplicate lookup that follows sees the changed name. The over-length truncation still comes first, so the check sees the name after it has been cut to kMaxItemBankName or kMaxTestName. The DOS item-bank import in OnImportItemBank has its own path, so it needs the same check on the file's base name before its duplicate lookup. It probably also needs to stop returning silently when Append has no target objective. The header has to declare the new members.

One edge case: a user can clear one refused character and type another ("Bio{1}" then "Bio.1"). The dialog's own rules must catch that, so the loop runs twice. The RTF test import creates both an item bank and a test from the title. If the item bank was renamed because of a refused character, the test should take that new name so the user is not asked twice. If it was renamed only because it was a duplicate, the test keeps the title. That logic is outside this file and still needs a look.

Tests should cover a DOS bank with a full stop renamed once, a rename cancelled (result 2000, nothing created), a quiz name fixed in one run, a package name refused again inside the dialog (two runs), and a test with a full stop. Each should check the first message text, and the RTF title cases should confirm which name the test ends up with.